Selecting a large picture, or resizing a stretched picture pane that shows one, freezes the viewer window while the whole picture is decoded. Nothing repaints and no input is answered until it finishes. The window should stay responsive while a big picture loads. The picture should still appear at the size the pane draws it, the right way round. A picture that has already been replaced or resized away must never end up shown.

Today PictureView holds a single-shot, zero-interval timer, pending_. SetPicture stops it. resizeEvent restarts it when the view stretches and the natural size exceeds kDecodeAtOnce pixels. Its timeout calls Decode() right on the window's thread, so the event loop is blocked for the length of a full decode. I want that timeout to hand the work to a private QThreadPool held to one thread, so decodes never pile up and run side by side. The worker produces only a QImage through ReadPicture(fs_, path, shown). The pixmap is built afterwards on the window's thread through a queued invokeMethod with this as context. Whether fs_ can be used from a worker thread still needs a look.

Results can arrive late or be superseded, so I keep an atomic generation counter, wanted_. SetPicture bumps it, and so does each background request. The worker skips reading if its generation is already stale. The queued callback drops any result whose generation no longer matches. A decoding_ flag, cleared on SetPicture and on delivery, lets callers ask whether a picture is still on its way. I expose this as Decoding(), true while the timer is pending or a decode is outstanding. The destructor waits for the pool, so a running task never outlives the view. Tests need to change as well. The end-to-end grab must wait until Decoding() is false before reading pixels. A large four-colour JPEG should check the quarters in the pane and full screen. The benchmark should also report the longest stretch the window was blocked, compared against a full decode.